The random-book sort test compares the sort against the pass-and-move order, but its key pool only holds short strings. Keys that share a long common prefix and differ only in their last characters are never exercised, so ordering mistakes on such keys could go unnoticed.

The test MatchesThePassAndMoveOrderOnRandomBooks draws entries from a fixed pool of short keys. It seeds a std::mt19937 with 20240301 and loops value from -1 through 14, checking that the sort agrees with the pass-and-move order. The pool already covers case differences, leading and trailing spaces, commas and zip-code forms. What it lacks is keys that agree across most of their length, which is where a comparison that stops early, looks at only a fixed-length prefix, or mishandles one key being a prefix of another would still pass.

I'm only adding keys to the pool and leaving the loop and seed alone. The new keys share the stem "Longest street name in town" and differ only at the end: "Ab" against "Aa", a lowercase variant, a bare "A" that is a strict prefix of the "Ab" and "Aa" keys, and a comma-and-ST form that also gets into the city/state-looking path. The test then checks that these long near-identical keys land in the same order as the reference, including the prefix and case tie-breaks.